The sound-device layer exposes capture and playback as two separate interfaces that are nearly identical. One queues blocks with AddBuffer and the other with Write, and only capture has Start. Every backend therefore carries two wrapper classes that duplicate the same forwarding code. Callers also cannot treat a stream generically, even though both directions work the same way: blocks complete in queue order, and a reset hands every queued header back as done. I want one stream type for both directions, so the backends and their tests stop duplicating this code.

Right now IWaveIn and IWaveOut declare the same PrepareHeader, Reset, UnprepareHeader and Close. The differences are small. The queueing call is AddBuffer on the capture side and Write on the playback side, and only capture has Start. In the Pulse backend this produces CPulseWaveIn and CPulseWaveOut. Both just forward to a CPulseStream, and they differ only in the direction the stream is built with, in the name of the queue method, and in capture's Start. The simulated devices have the same split around a shared CSimStream helper. OpenInput and OpenOutput each hand back their own pointer type.

I'm merging the two interfaces into one ISoundStream that has a single Queue method and keeps Start. I could have kept the two interfaces and had them inherit from a common base. That would still leave two names for the same operation, though, and every backend would still need two wrappers. A single interface lets the Pulse backend use one CPulseWave that takes a CPulseStream::CDirection in its constructor, and lets the simulator fold its helper into one stream class with its own direction enum.

Start is the awkward part, because playback never had it. The interface comment should say this plainly: capture opens paused and runs from Start, while playback runs from its first queued block and Start changes nothing for it. The sim stream follows that and returns kMmNoError for output without touching its failure injection. For the Pulse wrapper, Start forwards to CPulseStream::Start whatever the direction. I still need to check that calling it on a playback stream is harmless there, because the merged class can no longer keep a playback object from reaching it. I'm also rewriting the Reset comment to cover both directions: captured data is dropped, and unplayed blocks are never heard.

Callers have to move over. OpenInput and OpenOutput now take a std::unique_ptr<ISoundStream>*. In the Pulse backend tests, each declaration of input or output becomes ISoundStream. The RecordBlocks and StartCapture helpers take ISoundStream&. Every AddBuffer or Write call becomes Queue. The devices header and the simulated devices change along with these. Anything else in the project that still names IWaveIn, IWaveOut, AddBuffer or Write will fail to compile, so I'll probably need to search the whole tree for those names.

Some behaviour has to stay the same across the rename. Queue on an unprepared header still returns kWaveUnprepared. UnprepareHeader on a queued header still returns kWaveStillPlaying and leaves the header prepared. Opening a missing device still leaves the output pointer null and returns kMmBadDeviceId, and an unsupported format returns kWaveBadFormat. Outputs keep their own numbering, apart from inputs, so output n need not be the same card as input n. The no-server path still returns kMmNoDriver in both directions.

The existing Pulse tests already pin down this contract, so they mainly need retyping to confirm that nothing changed in meaning. Captured blocks come back full (kBlockBytes each) and in ring order. Tone and silence are recorded at their levels. Reset returns every capture buffer and stops writing into them. Playback queued through Queue is heard in real time. A reset on output cuts off what has not yet been played. A server that dies stops capture without hanging the caller. The device-selection test checks that each device number maps to the expected source and sink, and that an output number with no sink fails, now with both ends typed as ISoundStream.